Several rules that act once per frame run at different speeds depending on the frame rate. These include a sentry's chance to pick a new goal, the climbing speed and probably the pace of animated textures. They should keep the values they were tuned with at 40 ms frames and happen equally often per second at any frame rate.

Right now the frame clock only offers `TimeScale`, which scales a per-90 ms amount to `FrameDelta`. Per-frame rules ignore this. `SentryThink` rolls `Random(50) == 20` every frame, so fast frames make sentries give up turning sooner. `HeroClimb` passes three walking speeds through `TimeScale`, but the move itself is scaled to the frame again later, so climb time probably still depends on the frame rate. I'll fix the rate at a 40 ms rule frame. For chances, a linear `p * FrameDelta / 40` would pass 1 on long frames and would not compound correctly. So I'll use 1 − (1 − p)^(FrameDelta / 40), which matches p exactly at 40 ms. It clamps `FrameDelta` to 1000 the way `TimeScale` does, returns 0 for non-positive delta or p, and returns 1 for p ≥ 1. The climb velocity becomes three walking speeds times 40/90.

For things that step at a fixed period, such as texture frames, I'll add a helper that counts whole periods since a stored start. It counts nothing until more than `after` ms have passed. It moves the start on by only the periods taken, so the leftover time carries into the next period. After a long pause it takes at most `most` periods and drops the rest. Callers such as the texture animation still need a look to adopt it. The tests should check four things. Summed chances and period counts over 4 s must agree at 5–90 ms frames. The pause cap and the leftover time must behave as described. The sentry's mean wait must come out near 1980 ms at every rate. The climb time must stay the same at every rate.